When a problem is shown turned, mirrored or with its colours swapped, the off-tree judging has no coverage. That judging uses the solver to accept an answer the problem file left out. A correct move the tree lacks needs to be recognised in every orientation, just as it is in the stored one. The solver's reply needs to appear on the board at the transformed point and in the right colour. Its verdict needs to be recorded against the stored problem's coordinates, not the displayed ones. Without this, history and replies could disagree depending on how the problem happened to be shown.

The off-tree fixture's Start currently loads a problem, makes a fresh TPlaySession with a fixed history file "History1.cds", configures the solver budget, and takes the problem. It has no way to choose an orientation, so every test plays the problem as stored. The loop has a FixedOrientation setting. Start should accept an orientation argument defaulting to -1, which probably means random or unset, and write it into session->Loop().FixedOrientation before Load. Existing tests keep their behaviour through the default.

To test all orientations in one test I loop from 0 to TOrientation::kCount. Each iteration calls Start again. With a shared history file, the solver verdict for "CC" from the first iteration would already be stored, and later iterations would not judge afresh. Worse, they would count solves on top of earlier ones. So I replace the hard-coded name with a historyName member that the test changes per iteration. That is less invasive than wiping the temp folder or adding a reset path to the history store. The other tests keep "History1.cds".

The test plays the two-answers fixture. The answer the file left out is CC. For each orientation I build TOrientation(number, 19) and use Apply to get the displayed coordinate, then feed that to Run. I expect a "solver <cc> works" line and exactly one reply. Undoing the orientation on that reply must equal the first two characters of the stored verdict's Line for "CC". That pins down that verdicts are keyed and stored in problem coordinates, while replies are in display coordinates. Finally, the stone at the reply point must be the opponent's colour. In this fixture that means negative cells, unless the orientation swaps colours, in which case the sign flips. This catches a solver that plays the stored colour on a swapped board.

The edge cases are orientations that are pure colour swaps: coordinates match but colours do not. There are also mirrors, where CC maps to another corner. Both are covered by iterating every index. SCOPED_TRACE(number) makes a failure identify which orientation broke. The production side must already translate coordinates through the orientation in the judging path. If any assertion fails, that translation is the place to look next, probably in the loop's solver hand-off.